Reads of a single value from the database give no sign of failure. A failed count looks like zero, so deleting marked codes or checking a quotation's total can quietly go the wrong way. Callers should see when a read failed, and tests should keep checking stored values plainly.

Today Database::scalar hands back a bare QVariant, with an optional out-parameter for the result that most callers skip. So CodeTable::anyMarked reports "nothing marked" when the query fails, and totalShown treats a failed read of the lines like any other total. I am making scalar return a DbRead<QVariant> that carries both value and result, the shape anyMarked and ReadQuotationLines now share. Callers such as Frmコード::LineDelete and OvreltaStore::totalShown then show MsgDispFailure and stop. HistoryList drops the out-parameter and copies .result and .value across.

These tests only want the stored value. Unpacking a pair at every assertion, in stored() and typedCodeValuesAreRegistered, would bury what they check. So they call a shared scalarOf(db, sql, params) that returns the value, probably failing loudly if the read itself fails. The benchmark and the count() helper use it as well. The tests should still pin down each stored field and the registered count of 1 or 0.